If the main window is closed, or Exit is chosen, while a factory calibration download into a probe memory channel is running, the program can stop between two register writes. That leaves the channel half-written: part of the colour matrix is new, part is old, and the name may not be stored. Closing during a download should instead wait for the download to finish, tell the user the window will close once it ends, and then close by itself. Afterwards, every value that was downloaded must read back from the channel.

At present, the factory calibration page tracks its own command sequence with a private m_running flag and a nested Sequence guard. The page header comment says that closing the main window ends a sequence after the exchange in progress. That is acceptable for a read or a measurement. A download, however, is a series of register writes into one memory channel, so cutting it off after any single exchange leaves the channel mixed. Nothing in the main window knows a download is running, so close() and Exit go straight through.

My fix is for the main window to intercept closeEvent. If any download page reports that it is writing, the window ignores the close, shows a non-modal qxMessageDlg without buttons saying a download is running, and remembers that a close was asked for. Then, for every page in DownloadPages() (the user calibration page, plus the factory page when it exists), I connect PageBusy::writingChanged. When writing turns false and a close is pending, the window queues close() through a zero-delay timer. The second close passes through closeEvent, clears the flag, hides the notice and closes normally.

For this to work, both pages must expose the same busy object. The factory page's m_running goes away, and SequenceRunning() becomes Busy().IsBusy(). The user calibration page's Busy() now returns a PageBusy rather than a bool, so its tests change to call IsBusy(). The firmware dialog's hand-rolled busy depth moves onto the same object. I considered letting each page refuse the close itself, but the page cannot block the main window's close, so the decision has to sit in the window. Tying it to "writing" rather than "busy" keeps reads and measurements cancellable, as before.

There are several edge cases. A second close or Exit while waiting must not stack more notices, which the m_closeAfterDownload check covers. The factory page may be absent, so DownloadPages() has to tolerate a null page. Exit is routed through close(), so it follows the same path. The download's own success box still has to appear and be answered before the window goes.

The test drives both routes, a plain window close and the Exit action. It loads channel 7 on a simulated probe and turns off quit-on-last-window-closed so the test survives. It waits until the page is idle, edits two matrix coefficients and the channel name, slows the simulator down, and fires the close 300 ms (scaled) into the download. At that moment the window must still be visible and report CloseWaitsForDownload(). After the download, the window must hide within a few seconds. The success message "Download color matrix parameter succeed!" must have been shown. The probe's channel 7 must hold 1.5, 0.75 and "Closed mid-way".